Municipality lookups fail on names as users really type or paste them. A name with blanks around it (" roma", "Forlì ", a tab, a no-break space) is not found. A name whose apostrophe is typographic (’, ‘ or ´, as on web pages) is not found either. A few towns appear on two identical lines of the official list, such as CHATILLON. These count as two municipalities, so the program never assigns their code from the name alone.

Wanted behaviour:
- Blanks around a name are ignored. Blanks inside a name stay significant.
- Typographic apostrophes read as "'".
- A repeated identical line is one municipality.
- When a name has several entries, the lookup always returns the first line.

This matters because codes and archive names should not depend on stray spaces or pasted punctuation.

Today `TabellaComuni::Cerca` and `CercaUnico` compare the caller's text, put through `NomeElenco`, with the list's names. `NomeElenco` keeps blanks exactly as they stand, so " roma", "roma " and " san remo " all miss. The "SAN REMO" → "SANREMO" rewrite only fires on the bare text. `FormaNome` falls back to the name in capitals, leading and trailing spaces included. Nothing maps ’, ‘ or ´ to the ASCII apostrophe the list uses, so "Sant’Angelo in Vado" never reaches SANT'ANGELO IN VADO. `CercaUnico` gives nothing whenever more than one Italian entry bears a name. It cannot tell a true homonym like CASTRO (C337, M261) from CHATILLON, which the real list holds twice with the same code C294.

I want the normalisation in one place, `NomeElenco`, since every lookup and `FormaNome` already go through it. It should strip blanks at both ends: spaces, tabs and the UTF-8 no-break space. It should also turn the typographic apostrophes into "'". Inner blanks must stay, so "san  remo", "r oma" and "forlì  del sannio" keep failing.

The apostrophe mapping has to come before the accent rule, so "Forlì" still becomes FORLI'. "forlì’" is an edge case: the test expects it not to be found. The accented vowel already carries an apostrophe, and a second one is simply a different name. A name of only blanks must behave like the empty name and never be found.

For the San Remo rewrite, the caller's text becomes "SANREMO" even when it came with blanks. `FormaNome` of an unlisted name gives the capitals of the trimmed text with "'" apostrophes, so "  " gives "". The main form's handler (`ModelloMainForm::Lascia`) also needs a trimmed name even when the list lacks it. A small trimming helper in the same namespace probably serves both; it is `NomeSenzaSpazi` there.

For `CercaUnico`, I considered deduplicating the list at load time. That would shift indices that other code uses through `ComuniNome` and `ComuniCodice`. Instead I'll treat entries with the same name and the same code as one municipality and return the first of them. Different codes under one name still give nothing. Foreign states still never count: SAN MARINO twice as EE stays absent from `CercaUnico`, though `Cerca` returns Z130.

The index is probably sorted by name, and a non-stable sort could put a later duplicate first. So among equal names the lookup must resolve to the lowest line number, either by a stable sort or a tie-break on index. The header comments of `Cerca`, `CercaUnico`, `FormaNome` and `NomeElenco` need updating to say all this.

The tests should pin down several things:
- trimmed lookups succeed and inner-blank lookups fail;
- the three apostrophe variants resolve to I287;
- CHATILLON loaded twice gives index 1 from `CercaUnico`;
- `FormaNome` and `NomeElenco` give the trimmed, normalised forms.

Against the embedded list, the tests should check:
- the Aosta-valley duplicates (C294, H262, H263) are unique;
- true homonyms (CASTRO, LIVO, PEGLIO, SAMONE, SAN TEODORO) are not, while `Cerca` gives their first line;
- every name on several lines resolves to its first line;
- the count of repeated names is 8.